Opening files or folders from outside (from another start of the player, or through MPRIS) reads the whole folder tree on the UI thread, so a large folder freezes the window until every file is listed. The reading should happen in the background, with the list filling as files are found. Opening again, choosing files or closing the player should stop a read still in progress. Files that hold nothing to play should still leave the current list alone.

Today `OpenPaths` expands the opened paths synchronously and returns a bool, and the tests call it and check the result at once. Once reading moves off the UI thread, `OpenPaths` only starts the work. Results arrive later through the event loop in runs. The playlist tells its owner through callbacks such as `nothingOpened` and `listOpened` rather than a return value. So the shared test fixture has to change along with the core. The fake view needs an `AppendEntries` override so it records the later runs added to the list, not only the first `SetEntries`. Tests also need an event loop at all. A core test binary has no `QCoreApplication`, so I add `NeedEventLoop`, which creates one static instance lazily because there can be only one per process. I also add `SpinUntil`, which processes events until a condition holds.

`SpinUntil` gives up after 10 s, so a scan that never finishes fails the test instead of hanging it. A CoreTest `Open` helper calls `OpenPaths` and spins until `Opening()` is false, which keeps the tests as short as they were. The tests should pin down several things. A missing path fires `nothingOpened` exactly once and leaves the list alone. A folder whose files all lie in one subfolder is stored under it. Opening the common parent lists both subfolders. A scan that is stopped hands nothing more over. Probably the MPRIS test also needs to spin after `OpenUri`.